The sorting tests, like much of the code base, have drifted into mixed formatting. Many lines run past 80 columns. Namespace braces, trailing-comment spacing and template spelling differ from file to file, and at least one test file uses a different brace and call-spacing style altogether. Reviewing diffs is harder than it should be, and there is no reliable way to keep new code consistent. I want these files to follow one GNU-style layout, produced mechanically and reproducibly, with no change in behaviour and no change to any test expectation or diagnostic text.

Right now the merge sort test file is written in roughly GNU style, but it has been kept by hand and it shows. The anonymous namespace opens with its brace on the same line. Trailing comments such as the one on `element_size` and the "equal elements keep their order" note are preceded by two spaces. The template header is spelled `template<typename Less>`. Several lines run well past 80 columns, among them the calls to `reference_sort`, `sort_array_with_data`, `stable_sort_array_with_data` and `verify_sort_result` inside `EXPECT_DEATH`, and the return statement in `compare_key`. The library sources next to it have the same kinds of drift, and one test file is written in a different style altogether, with no space before call parentheses and K&R braces.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing a handful of long lines by hand would only move the problem around. I would rather run every touched file through one formatter configuration and accept its output wholesale, even where it differs from a choice that was made by hand. It uses a single space before trailing comments. It puts `namespace` and its opening brace on separate lines. It breaks `reference_sort (` and sends its arguments to the next line when a lambda argument would not fit. Taking the mechanical output is what makes the result reproducible. If I hand-tuned some spots, the next run of the formatter would simply undo them.

Whatever the formatter does, the behaviour has to stay identical, and the main risk is string literals. The death test matches on messages such as "qsort comparator non-negative on sorted output: 0\n" followed by a regex for "qsort checking failed". Those literals must stay whole and byte-for-byte the same. The same goes for the `snprintf` format strings in the checker that produce them. There, the longest format string should only move onto its own line, not be split. If the configuration were allowed to break string literals, the test and the code might still agree, but grepping for messages would become painful, so I keep literals intact.

The initializer table in the death test is a case where the formatter's choice looks a bit odd. The entry that no longer fits is broken into one member per line, while the shorter entries stay on a single line. That is acceptable, because it follows from the rule rather than from taste. The `switch` in `copy_element` similarly becomes one statement per line. That is more verbose, but it is consistent with how every other `switch` will look. The aligned array of origin names in the memory statistics file gets column alignment from the formatter, which is harmless.

Beyond this test file, the same pass covers the sort implementation, the memory statistics registry and the DWARF fixture test that uses the other style. It is probably worth checking the rest of the tree in the same sweep, so that a later run does not produce a long tail of small reformatting changes. Nothing about declarations, signatures or the public function names should change; only whitespace and line breaks should.

As for verification, no new test is needed, since the point is that nothing observable changes. The existing suite must pass unchanged, including the reference-sort comparisons and the exact death-test messages. The more useful check is that running the formatter a second time over these files produces no further edits. That confirms the layout is stable and can be enforced from now on.